Filter windows need a way to analyse the drawn response from the canvas's right-click menu. Today that menu stops at the explore entry, so there is nowhere to start an analysis from the picture itself. The analysis entry should sit with explore at the end of the filter menu and should stay out of menus where it does not apply, such as tone and jumping-wave windows. The axes toggle should also move from Ctrl+Shift+A to the simpler Ctrl+G. It must still lay the axes over the window without touching the drawing, and the menu must show the new key.

Today CanvasTools::offered builds the canvas menu in groups, and the explore action goes in the fifth group when the drawing is explorable. The menu test pins each window kind's menu against a fixed list. For filters, kFilter ends with "showAxes", "hold", "explore". Axes are a checkable action with the shortcut Ctrl+Shift+A, added to the form so the key works without opening the menu, and shown in the context menu.

I'm adding the analysis tools as their own object that CanvasTools owns. It is built in the constructor from the form, the canvas content and a kept analysis state. CanvasTools asks it whether it is offered and, if so, puts its entry in the same group as explore. It also forwards drawingChanged so the tools follow the drawing as the panel does. I'd rather keep the analysis logic out of CanvasTools itself, which is already the menu and read-out hub. The tools, not CanvasTools, decide when they apply, so tone and jumping-wave windows are left alone. Their expected lists (kTone, kJumpingWave) stay as they are, and the test will catch it if the entry leaks into them.

I'm moving the axes shortcut to Ctrl+G. It is a plain Ctrl chord, easier to reach than the three-key one. I'll keep the rest of how the action is wired: checkable, added to the form, shortcut visible in the menu. Anything else that mentions the old chord, such as help text or the scripted driver, probably needs a look too.

The filter list in the test gains "analyse" after "explore", which fixes both its presence and its position at the end of the last group. The axes test is renamed for Ctrl+G. It must still show that one press checks the action and changes the shown picture while canvasImage stays equal to the saved copy. A second press must uncheck it and restore the plain picture. The menu must contain the action with exactly Ctrl+G as its shortcut, and picking it must check it again.